When a question bank is rebuilt from an existing one, it should keep the original row IDs, gaps included. A duplicate ID must be refused, and a row appended without an ID gets the next one after the highest. The primary key must still find every row by its real ID. Without this, references to the old IDs break after a rebuild.

buildSequentialLongIndex builds the primary-key tree from `rows` and `ids`. Its name suggests it takes the key for each entry from sequential numbering rather than from stored values. That is fine while IDs run 1..n. Once a builder can accept explicit IDs with gaps, such as 3, 7, 8, 1000…1799, the key written for each leaf entry has to be the actual ID. I need to check how the key is derived today inside the fill callback.

I'll add an optional `const std::vector<std::uint32_t>* keys` parameter at the end. When it is non-null, the key for each entry comes from it; when it is null, the current behaviour stays, so existing callers keep working. That is simpler than writing a separate builder, and it avoids routing everything through the general buildIndex. Keys probably have to be ascending for the tree to be valid, so the caller should pass them sorted.

The bank builder must reject a repeated ID, track the highest ID so an ID-less append gets the next one, and store nextAutoNumber. A test should check the ID order (3, 7, 8, 1000 first), the row count of 803, nextAutoNumber of 1799, and that checkTable reports no problems.